The main window builds all of its menus, its window icon and its tray icon before it first appears, and that work holds up the moment the user first sees the window. These should be made only once the window has painted. A user who presses a menu key at once (Alt+S, F3, Alt+G, F2, Alt+R, Alt+T) must still get the full menu, with the current set and ticker choice checked. After the first paint, the window must carry its icon. Where the desktop has a system tray, the tray icon must appear too.

Today the menus, the window icon and the tray icon are probably all made while the main window is constructed or shown, before anything reaches the screen. None of them is needed to draw the first frame: not the Start, Sets, Reports and Ticker menus, not the tray menu, not the icons. So the startup cost is spent before the user sees anything. I want that work to run after the first paint.

Deferring brings a race. The window can take keyboard focus before it has painted, and a shortcut pressed then must not find an empty or half-built menu. The tree view has focus, and it can receive Alt+G or F2 in that gap. So I would not simply schedule the building on a timer and hope it runs first. Each menu should be made on demand: the first paint builds them all, but any earlier request for a particular menu builds that one fully on the spot. Each menu holder therefore needs a way to report whether it is made yet, so a test can see the state before the paint. The tray icon follows the same pattern, and it should only be created where QSystemTrayIcon::isSystemTrayAvailable() is true.

The state each menu depends on matters too. The Sets menu lists the sets by name and checks the current one. When it is made early, it must read the group names and LastGroup just as a late build would. Otherwise a set named "Hardware" in Group2, with LastGroup 2, would show unchecked or show under a stale name. The Ticker menu must likewise tick "Selected Stock Headlines". Separators and hidden items must come out identical on either path, so I will count visible actions, separators included.

Other code that reaches into these menus, such as the error-log mail action under the Email submenu, probably has to go through the same on-demand path. That code still needs a look so nothing touches a menu before it exists.

The test should pin down three things. First, right after frmMain::Show() neither the Start nor the Sets menu is made. Second, each shortcut sent to TreeView1 before any paint pops up a QMenu with the right title, the expected count of visible items (8 for Start, 21 for Sets, 17 for Reports, 13 for Ticker) and the expected checked text. Third, with no key pressed, the tray menu eventually becomes made after opening, the window icon is not null, and the tray icon exists exactly when the desktop offers a tray.